The check that decides whether the desktop already shows the chosen wallpaper has to expect exactly the file that applying it hands over. For a BMP, that is the output copy only when "Resize to Fit" or "Shrink to Fit" really rescales it. Otherwise the check reports a difference where there is none, or misses a real one. A missing picture must not break the check.

ExpectedWallpaperFile starts from WallpaperFileFor. If that already gives the output file, as it probably does for JPEGs, it returns it. Otherwise it falls back to the BMP's own path unless fitting makes a copy. That last decision goes through NeedsResizeToFit and NeedsShrinkToFit, which live elsewhere. I would rather not lean on them. What they do with a missing file still needs a look, and here I only need a plain size comparison. So I'm writing a local predicate, SizeDiffersFromScreen. It returns false when the file does not exist, so the BMP's own path is expected. Otherwise it opens the bitmap with OpenBitmapFile. With onlyLarger set (Shrink to Fit) it asks whether the width or the height is greater than the screen's. Without it (Resize to Fit) it asks whether either one differs.

A test on the X11 desktop should cover both directions. With the output file set, a JPEG under Stretch, a small BMP under Resize and a large BMP under Shrink all match. A small BMP under Center or Shrink does not, and neither does a screen-sized BMP under Resize. With the BMP's own path set, the results reverse.